The abort request and exit request sit as loose fields directly on the session. Asynchronous signals from the front end are therefore mixed in with configuration and link state. They should be grouped as one set of session events. Every reader and writer, including the wait and exchange loops in this file, should use that set.

Today WaitForArrival and RunExchange poll s.AbortRequested on each loop pass. If it is nonzero, they clear it and return Arrival::kAborted or status::kAborted. The flag is set from several places: the GUI abort button, the unwinder (together with ExitRequested), and tests. It is cleared by several others: ShowBusy, EndBusy, the loop views and auto-configuration. Because the flags live flat on Session, nothing marks them as a distinct channel written by the UI and consumed by worker loops. Moving them into s.events makes that grouping explicit. I am not adding accessor functions, because the existing code reads and clears the field directly and the semantics should stay the same.

In this file the change is only the access path. The test-then-clear order, the point where each loop returns, and the kAborted results all stay as they are. Every other user has to move at the same moment, or the build breaks: the GUI, the panel views, auto-configuration and the loop panel tests. The tests should still show that setting s.events.AbortRequested during ProcessEvents ends a view with the window closed and the flag reset to 0.